Every menu call passes nine positional arguments to runMenu, and most of them are empty strings and zeros. It is hard to tell which sound is the open sound and which is the enter sound, or which number is the repeat interval. Callers should name only the options they use.

Right now mainMenu calls runMenu with a long positional list: move, open, enter and wrap sounds, music, then the wrap flag, repeat interval and start delay. The sound slots are all strings, so swapping two of them still compiles, and the three trailing ints are easy to mix up too. Most callers fill half the slots with "" or 0. I'll move the presentation settings into one options struct with default members, and give runMenu a defaulted second parameter. With C++20 designated initializers each call then names what it sets, such as moveSound, openSound, enterSound, music and repeatInterval = 130, and leaves wrapSound, wrap and startDelay at their defaults.

I considered overloads or builder helpers, but an aggregate with designated initializers stays short and plain. Designators have to follow the order the fields are declared in, so every call site must list them in that order. readOutDialog probably gets the same treatment. The shop, track selection and tests need updating as well. The existing sound test should still show the main menu playing open, move and enter sounds plus music, so the behavior stays the same.